The shared panel test rig carries a link-loss helper that silences or unplugs the meter, waits for the panel's notice, runs a callback and brings the meter back 300 ms later. That helper should go: the link-loss test is to watch the panel's notice on its own, so the rig stops carrying logic no test needs. The rig's comments should also be trimmed to a line or two each, so the support code reads quickly.

Today PanelRig::loseLink hooks Panel::linkStateChanged. On the first lost notice it runs the caller's whileLost callback, then schedules a 300 ms single shot that either replugs the meter or clears its silence. It then waits up to 10000 ms for the notice and 5000 ms for linkLost() to clear, and finally disconnects. The link-lost test in the live-panel suite is being rewritten to connect to linkStateChanged itself. From that notice it records the labels, the key and toolbar states, the visible top-level windows and the open flags. The test keeps the reason the helper existed, which is that the link-lost wait runs inside the poll tick, as a comment at its own connect. The unplug-cycle test already replugs with its own single shot. I still need to grep the whole test tree for any other caller of loseLink before dropping it, because a leftover caller would stop compiling. It can't silently break.

Deleting the helper is better than keeping it and routing the rewritten test through it. Its callback runs only once and is tied to a fixed 300 ms recovery, which doesn't fit a test that times how long the loss took. With the helper gone, the std::function use in this header may be left without a user. I should check the includes, though another part of the rig may still need them. The remaining edits are comment rewording in the openMemory and RecordingRig descriptions, with no change in behaviour. No new test is needed. The existing suites building and passing is the check.